The memory budget ignores what the convergence diagnostics cost per thread when statistics are computed. So a run with a memory cap can go over it, and records read from the log may be kept in memory when they should spill. The planning and the per-record reserve both need to count that cost, but only when statistics are wanted.

Today readChainSamples asks recordLimit for how much a record may keep in memory. recordLimit derives a per-sample reserve from a unit planBlocks call: the sigma plus every thread's scratch, which is 28 bytes a sample per thread, plus one history entry. When statistics are requested, each thread also holds ranked draws, the split matrix, normal scores and autocorrelations for every sample. That costs about 88 more bytes a sample per thread, and nothing reserves it, so both the read limit and the block plan undercount it. I am making the statistics cost an explicit parameter of planBlocks and recordLimit, not folding it into the constant. Runs without statistics should not lose memory they never use.

This call site only has to pass analysis.wantStatistics, read from the front chain, which probably has the same setting as the others. planRun passes it as well. Tests should pin the shared bytes at 116 per thread a sample with statistics and 28 without. They should also check that block counts under a given cap match a real run with --stats.